When the antenna switch falls silent and later answers again, the follow logic keeps whatever position it reports unless the band changed meanwhile. Two cases go wrong. If someone turns the switch by hand while it is unheard, a select we still had waiting goes out afterwards and overrides that hand. If our select left just as the switch went silent and never showed, it is lost and the wrong antenna stays. A hold that lasts long also stops counting the band as current. A hand move made during silence should win, and a lost select should be made again.

Today switchState tracks the transition from not answering to answering. When the band changed since heardBand, or the switch answers for the first time since start (everHeard false), it sets pending to the band's antenna. Otherwise it does nothing, on the idea that the switch's own antenna stands. That rule ignores two pieces of information: where the switch stood when it was last heard, and whether a select of ours was still unconfirmed when it fell silent. Without those, the code cannot tell a hand move made during silence from no change, and it cannot tell a select that worked from one that was lost.

I will keep two new fields. positionHeard is updated each time the switch answers. unconfirmed is set from pending in selectSent and cleared when an answering snapshot shows that position. It is also cleared when it stops being relevant: in operatorChose, because the operator's choice wins, and in settle, where a fresh band antenna replaces it. I am moving the reconnect logic into its own answeringAgain helper, because it now has three ordered branches. First, a band change or a first answer still selects the band's antenna, as before. Second, if the switch was heard before and its position differs from positionHeard, a hand moved it, so pending and unconfirmed are both dropped. Third, if it was not moved, and a select of ours is unconfirmed with nothing else pending, that select is made again.

The order inside switchState matters. The unconfirmed clear runs before answeringAgain, so a switch that comes back already showing our target causes no resend. positionHeard is assigned only after answeringAgain, so the comparison sees the old value. The pending < 0 guard stops a newer waiting select from being overwritten by an older one. The everHeard guard keeps the initial -1 of positionHeard from looking like a hand move.

hold() also needs a fix. It compares readingBandAt(nowMs) with currentBand, and readingBandAt probably gives no band once a reading is old. After a long silence or hold, that would report OffBand and block the resend I am adding. Comparing readingBand directly keeps a counted band valid until a reading says otherwise. Learning still asks for a fresh reading, and I need to confirm the callers there still use readingBandAt. The header comment on reconnect behaviour has to describe the new cases.

Tests should cover these cases. A select is sent, the switch goes silent before showing it, and it returns at the old position: the same select goes out again. It returns at a third position: nothing is sent and the waiting select is gone. It returns at our target: nothing is sent. The band changed meanwhile: the band's antenna wins. An operator choice made during silence is not undone by the resend. A long hold with an aged reading does not count as OffBand.